The sources include their own headers by bare, quoted file names, so each file can only be found through a flat include path. Every include should name its header by a module-qualified path under the vovida prefix. Then each header's owning area is visible at the point of use, and same-named headers cannot collide.

This file draws the second half of a free-design page. It includes EigenbauZeichnen.h and its helpers as plain quoted names: EigenbauPreisplatz, NumberText, PreisDrucken, Preistext, Probeblatt, TextaufDruckformular, Textsatz and Zeichnen. That only works if the build adds every source directory to the include path. I am moving the includes to angle-bracket paths that name their modules: the freedesign_layout headers under vovida/freedesign_layout, NumberText and Preistext under vovida/text, and the rendering pieces under vovida/render. Adding directories to the include path would keep the flat names working, but it leaves module ownership invisible and keeps the risk of collisions.

The same rewrite has to go through the other layout sources (FrSchild, Plakat, Regalbeschriftung, the tile signs and so on) and the tests. Some test-local headers such as PageLayout.h and Schriftslots.h probably stay quoted. The build's include roots probably need a look so that the vovida prefix resolves. The test here is that everything compiles once the old flat paths are gone.